The velocity-to-controller module, like its siblings that turn pitch into controllers, controllers into notes or audio into notes, carries its own user-interface code inside the synth module. It keeps a pointer to the window manager in its state, includes window-manager headers, builds its own GUI handler and a target-description callback, and opens and closes its window by hand. Module logic and window code are tangled, and the same boilerplate repeats in every module. The wanted outcome is a module file that contains only its synthesis and control logic, with its window still opening and closing exactly as before.

Right now velocity2ctl_data is defined privately in this file. Besides the controller values and the note table, it holds a window_manager pointer that is null when there is no interface. On init the module asks module_gui_wm for a manager, opens a "Velocity2Ctl GUI" window through module_gui_open with velocity2ctl_gui_handler, and colours it with the button colour. If no window comes back, it clears wm. That handler only forwards to mapper_gui_handler through v2c_target, which packs out_ctl, out_min, out_max and out_offset minus 16384. On TSYNTH_CMD_CLOSE it calls module_gui_close when wm is set and then clears it. None of this belongs in the module: it pulls wm/wm.h and module_gui.h into synth code, and pitch2ctl, ctl2note and pitch_detector have the same pattern.

I plan to move the struct into its own header, synth/modules/velocity2ctl.h, so window code elsewhere can read the fields. Init and close then become single calls, tsynth_module_window_open and tsynth_module_window_close from synth/module_window.h. Each call is keyed by the module's entry function tsynth_velocity2ctl, with mod_num, d and net. I could have kept the handler in this file and only hidden the wm calls behind a helper. That still leaves wm types inside the module. Keying by the entry function lets the window side find its own handler, title and target mapping. So v2c_target and the handler leave this file, and the offset-minus-16384 rule has to move with them unchanged. I leave the wm field out of the new struct on purpose: the window layer now owns that state, probably in a table indexed by module number. That still needs a look.

Edge cases: with no window manager, open must quietly do nothing. Close must be harmless when no window was ever opened, since the old code guarded it with d->wm. The window colour and title should stay as they were.

The same change applies to pitch2ctl, whose target has offset 0, to ctl2note and to pitch_detector. The window-side code has to register all four. Tests should check three things: the mapper target for velocity2ctl still reports the offset as out_offset - 16384, pitch2ctl still reports 0, and open followed by close works both with and without a window manager.